The folder-tree change monitor gives up too easily. A spool folder reached through a symbolic link at its own path cannot be watched at all. A folder that is missing or unreadable when the monitor starts makes creation fail outright, so the service never notices the folder once it appears. If a read of the change queue fails later, or the watched folder is removed, the monitor goes quiet. It should follow a link at the folder itself but not links below it. In each of these failures it should warn once and fall back to comparing the folder's times, so changes are still noticed.

Right now `WatchFolder` puts `IN_DONT_FOLLOW` on every watch, including the root. A spool kept on another disk behind a link therefore fails in `Create`. `Create` treats `ENOENT`, `ENOTDIR`, `EACCES` and `EINVAL` as hard errors: it logs an error and returns false. Every other error, exhaustion of watches or instances among them, leads to `CFolderTimes` polling. `ReadEvents` logs its own error and returns false. Nothing in `Translate` tells the caller that the root's watch has ended. I will add `IN_DONT_FOLLOW` only when `rel` is non-empty. That way the root link is followed, while links below it are still reported as entries and never entered.

For the failures, I will pull the fallback into one `StartPolling(call, error)`. It closes `m_fd` if it is open, clears `m_mapWatches`, warns once and sets up `m_pTimes`. `Create` then returns true after every watch failure. It returns false only when it is already created or no folder is named, and the header comment has to say so. `ReadEvents` will return 0 or the errno, so the caller can hand that to `StartPolling` instead of logging an error and carrying on. `Translate` gains a `rootLost` output. When it is set, `Poll` first tries to watch the root again, as the single-folder monitor does after `IN_IGNORED`, and falls back to polling only if that fails. `Poll` on a monitor that is not created should return false without logging. I still need to check that `Close` and a later `Create` reset `m_pTimes` properly.

Tests should cover several cases. A monitor created through a root link, with and without subtree, must be watched rather than polled and must log nothing. Folders created under it must be reported. A link below the root must show up as an added entry. `WatchSubtree` on that link must return false, and no reported path may pass through it. A missing folder must be created in polling mode with a single warning. Its `Poll` must stay false until the folder appears and return true afterwards. The log should be captured to count the warnings.